On the control surface, changing a band's type means right-clicking to open the band-type popup and choosing from it. That is slow when stepping through types one by one. Mice with extra side buttons should step the type of the band under the cursor: one button to the next type, the other to the previous one. Stepping should wrap at either end of the type list, and each press should record a single undoable step.

Today a right press on a band starts the unhold timer and calls openBandTypePopup. The popup is the only way to change a band's type. I want the surface to handle extra-button releases in a new onMouseXbuttonRelease. It should read the "xbutton" argument, find the band from mHoverPoint, and move that band's entry in the filter-mode parameter by one. Button 1 moves forward and button 2 moves back. I won't hardcode the number of types. The surface record already names the type list through filterModeValueList, so I should probably take the item count from that value list. The wrap then follows whatever list is configured: from the last index forward goes to 0, and from 0 back goes to the last index. The change should go through the normal parameter path so that each press submits exactly one step.

While I'm in the press handling, the right-press branch that opens the popup should clear pressState().pressedViewPath when mWindowSharedData is set. After that the popup, not the surface, takes the following mouse events. The test should build a manual value list with types 0 to 13, point the record at it, and hover band 2. It should then check four cases: a plain step up, a plain step down, the wrap from 13 to 0 on button 1, and the wrap from 0 to 13 on button 2. Each case should assert the new value and exactly one submitted step.